The system-info values stored in personal values (system name and system version) are read straight from uname inside the store code. Because of that, tests can only check that the platform string is non-empty; they cannot pin down a known model or version. I want the device model and OS version to come from the shared device-information source, which tests can set. Then the stored names and versions can be checked exactly, including what happens when the version changes.

Right now this file has its own little currentDevice() helper in an anonymous namespace. It calls ::uname and returns machine as the model and release as the system version, or an empty pair if uname fails. doDevicePlatform, modify_systeminfo and feedback_get_systeminfo all go through it. Since it reads the real host directly, the personal-values tests can only assert that doDevicePlatform() isn't empty, or compare the stored value against whatever doDevicePlatform() returns at run time. That checks almost nothing. I'll delete the helper and the sys/utsname include and call plat::Device::current() instead, reading its model and systemVersion fields. The platform layer already owns the device description, and its override lets a test choose the values. I'd rather not add a store-local hook or a virtual: the platform type already does this job, and a second source of device facts would drift from it.

In the test fixture, TearDown has to call plat::Device::resetOverride() so an override can't leak into other tests. The tests should set model "iPad2,1" and version "7.1". They should check that system_name is stored as "iPad 2 (WiFi)" and system_version as "7.1", and that feedback_get_systeminfo returns that pair. Then they should change only the version to "7.1.2" and check that system_version is rewritten with a cleared sync flag. last_v_lexicon should keep its flag, because only modify_systeminfo copies it.